The shared cairo rasteriser reports what primitives do through two separate hooks. One is a text recorder that the headless back end uses for its drawing log. The other is a damage callback that the X11 back end uses to learn which parts of a window changed. The rasteriser builds record strings and knows each back end's needs. It should instead describe each primitive once in a neutral form. Each back end can then take what it needs from that description, so the cairo layer stays free of back-end concerns.

Today the X11 back end installs `x11::addDamage(platform::Window*, Rect)` through `cairo::setDamageHandler`. The rasteriser's `damage` helper only calls it when the surface has a window and the area is non-empty. Next to that, the rasteriser formats headless log lines itself through `recordDrawingLine`, `pointText` and `hexColor`. I'm folding both into a single watcher that receives a `cairo::DrawingStep` for every primitive. Keeping two callbacks and just moving the string formatting would leave the same split in place. One structured step serves both consumers. On the X11 side, `addDamage` now takes the step and does the filtering the rasteriser used to do.

The edge cases need care. The step's target can be null for a copy that has none, and a memory surface has no window, so I return early in both cases before calling `liveWindow`. An empty `changed` rect must not add damage. The existing check after `clippedToWindow` already rejects empty areas, so that covers it. I also switch the install and reset calls in `acquireDisplay` and `releaseDisplay` to `setDrawingWatcher`. A test should check that drawing into a memory surface leaves window damage untouched. It should also check that a fill into a window adds the clipped area to `damage` and sets `damaged`.